When an IPTC place in a TIFF or PNG is damaged and cut short, the datasets lost past the damage disappear silently if no other place holds them. The reader should name those lost datasets in iptcLeftOut(), so users know the file held more IPTC than was shown.

Today readInto computes the places with IptcPlaces::of(bytes.view()) before Exiv2 reads the bytes, and iptcOfPlaces merges them. A cut copy gives way to the whole record. Places that still differ from what was read go into setIptcLeftOut. A damaged place that ends early is not covered by that check: whatever it would have held past the damage never reaches the comparison, so nothing marks it as lost. I'll have IptcPlaces::of collect into a QStringList the datasets a damaged place ends that no other place holds, passing nullptr for the other out-parameter. After readWithExiv2 runs, I append that list to properties.iptcLeftOut() rather than replace it, so the differing-places entries survive. The IptcPlace aggregate probably gains a field, so the brace-init in iptcOfPlaces needs an extra {}.

I'll update the header comment on read() to say iptcLeftOut() also names these datasets. Tests should pin down three cases. A damaged place whose missing datasets exist in another place adds nothing. One whose datasets exist nowhere else names them. Both kinds of entry appear together when places also differ.